The settings test that checks "Confirm answers" defaults to "1" reads the installed settings file. A build keeps a settings file that already exists, so a user's changed value makes the test fail for the wrong reason. The check should test the shipped default instead.

The test ShippedValuesAreValidAndEveryNameCanBeWritten reads "Confirm answers" through `ini`, the object it has just been writing to with SetString and SetInt. That object probably points at the settings file in the build output. The task says a build keeps a settings file that is there already. So that copy may hold whatever a user or an earlier run left in it, and not the default we ship. The test should say that answers are confirmed unless the user turns them off, and that is a claim about the shipped source.

I'll keep the writes on `ini`, since checking that every name can be written has nothing to do with the default. For the one default check I'll open a fresh SIniFileClass on kDataSource + "Quibrel.cini" and read "Confirm answers" from it. I'll update the comment to explain why it reads from the source. The scope.Log() check stays as it is, so opening the source file must not log anything.